The dialog-description objects (file dialog and edit dialog) are called `spec` everywhere: where the page builds them, where the form turns one into a file dialog, in the edit dialog's constructor, and in the tests. Because one generic name covers different things in different roles, it is hard to tell at a glance what a given `spec` holds. Please give each place a name that says what the value is there, in the code and its tests, without changing any behaviour, text, filter order or defaults the dialogs produce.

Today `StudioPage::AddTracksDialog` fills a local `FileDialogSpec spec` and returns it. It builds the "All supported types" filter from whichever of MP3, AAC and LSE are switched on plus M3U. It adds a "Media files" filter only when at least one media format is on, then the M3U filter, then one filter per enabled format. It picks the default extension in the order MP3, AAC, LSE, M3U, and sets the folder to `m_musicFolder` with multi-select on. `StudioPage::DialogTexts` fills a local `EditDialogSpec spec` with the caption, group and labels for each `EditMode`. `CMusicForm::MakeFileDialog` takes a `const FileDialogSpec& spec`, and `CEditItemDlg`'s constructor takes a `const EditDialogSpec& spec`. The tests hold the returned values in locals named `spec` too.

Nothing here is broken. The trouble is readability. The same word stands for a value that is being built, a request that is being obeyed, and a set of texts that is being shown. In `MakeFileDialog` there is also a local `dialog`, and `spec` beside it says little about which side is which. So this is purely a renaming job. No function signature changes type, no member changes, and no logic moves.

I choose each name for its role rather than one new shared word. Replacing `spec` with one other global name would carry the same vagueness over. Inside the page functions that build the description, and in the tests that read it back, I call it `dlg`, since it describes the dialog to be shown. In `MakeFileDialog` the parameter becomes `wanted`, because the function turns a wanted description into a real `QFileDialog` and `dialog` is already taken. In `CEditItemDlg` the parameter becomes `texts`, because the constructor only reads strings from it: caption, group, labels, title, artist, and the save and cancel texts. I leave the struct type names alone. Renaming `FileDialogSpec` or `EditDialogSpec` would ripple far wider than this needs and is a separate decision.

The edge cases are the ordinary rename hazards. Every use in a function must be renamed, or it fails to compile. That is easy to catch, but a leftover in a branch such as the artist-label check in `CEditItemDlg`, or the save/multi-select ternary in `MakeFileDialog`, must not slip through. The header declarations of `MakeFileDialog` and the `CEditItemDlg` constructor should be renamed too, so declaration and definition agree for readers, even though C++ does not require it. Nothing may shadow a member: `dlg`, `wanted` and `texts` need checking against members of `StudioPage`, `CMusicForm` and `CEditItemDlg`. `CEditItemDlg` already has members like `group` and `titleLabel`, but `texts` does not clash with those. The rest of `DialogTexts` beyond the Track and Playlist cases needs the same treatment throughout.

Other code that uses these specs probably also has locals named `spec`, for example the callers that pass the result of `AddTracksDialog` or `EditItemDialog` into the form or the edit dialog. Those still need a look so that naming stays consistent. Renaming them is optional for correctness.

For tests, the existing ones in the studio page test file are exactly what should pin this down. I only rename their locals and keep every assertion as it is. The scripted scenario still expects the Track mode, "Edit Track" caption and title "c". The filter test still expects five filters with MP3 on, five with MP3 off in the order AAC then LSE, and two filters with all formats off. It also still expects default extensions MP3, AAC and M3U, the "/music" folder, and multi-select. If those pass unchanged, the rename has altered no behaviour.